The camera test suite assumes the machine running it has no camera: it checks that the listing is empty and that opening any camera fails with "No camera found". On a machine that has a webcam, that test fails even though nothing is broken. Separately, device descriptions are shown exactly as the driver reports them, so a name with tabs, newlines, control characters or stray padding would not display cleanly on one line. Wanted: camera names that always read as one tidy line, and a test that holds on any machine, with or without cameras.

Today, `devices()` in the camera code takes `device_description` as the name. If the description is missing or empty, it uses "Camera N", where N is the index plus one. Otherwise the description is passed through untouched, so any whitespace or control bytes from the driver reach the UI. The test `ThisMachineHasNoCamera` hard-codes the state of one particular machine. It expects `Camera::list()` to be empty and opening index 5 to end in "No camera found", so it is really a test of the hardware, not the code.

I want the naming rule to be a free function, `cameraName(description, index)`, so it can be tested without a device. The rule is simple. Any byte at or below space, and DEL, counts as whitespace. A run of whitespace becomes a single space, and leading and trailing whitespace is dropped. If nothing remains, the name falls back to "Camera N". A null description also gets the fallback. I compare bytes as unsigned char so that UTF-8 bytes above 0x7f, as in "Büro-Kamera", count as ordinary characters rather than whitespace. `devices()` then only calls this function. I prefer that to cleaning names in the UI, because the listing itself should already be in its final form.

A table test can pin the rule down. It should cover a normal name, tabs and newlines with padding, non-ASCII text, an empty string (index 2 gives "Camera 3"), a name made only of whitespace and DEL, and null.

The machine test has to become conditional. Each listed name must be a fixed point of `cameraName` at its own index. No name may contain a byte below space. Two listings must read the same. Then I open an index past the end, which the comment on that line says means the first camera if there is one. I wait until the camera closes, reports an error, or delivers a frame through `latest`. The assertion is that the error is "No camera found" exactly when the listing is empty. I close the camera at the end so a real capture thread is not left running. The header comment should also stop claiming the machine has no camera.